Decompressing a .Z file has no ceiling on how much it writes. A small damaged or hostile download can unpack to far more than any real day of observations and keep writing until the disk is full. I want the decompressor to stop with its own distinct failure code once the output would pass a fixed size, well above any genuine daily file. Existing callers should keep working unchanged. Callers that pass in their own streams need a way to set a different limit, so tests can check the behaviour without producing gigabytes.

Today `Decoder` collects decoded bytes in `out_` and calls `Flush` whenever the buffer cannot take the next literal or string, and once more at the end of `Run`. `Flush` only reports whether `fwrite` succeeded. Nothing counts the bytes that have gone out, so a stream whose codes expand heavily writes without bound. The only exits are corrupt codes, read and write errors and the end of input.

`Flush` is the one place every output byte passes through, so the check belongs there, not at each spot in `Run` that appends to `out_`. I'll give `Decoder` a `limit_` and a `written_` count. `Flush` returns an int: 0, `UNZ_WRITE_FAILED`, or a new `UNZ_TOO_LARGE`. Its guard is `out_size_ > limit_ - written_`, checked before `fwrite`. `written_` only grows after a successful write that passed the guard, so it never exceeds `limit_` and the subtraction cannot wrap. Because the guard runs first, the chunk that would cross the limit is never written. The output left behind is a prefix of the real data. It ends on a flush boundary and may sit up to one buffer short of the limit. Output of exactly `limit` bytes is allowed, since the test is strictly greater. A limit of 0 still lets an empty stream succeed, because the final `Flush` with nothing buffered passes the guard. The three call sites in `Run` change from a bool test to passing along whatever nonzero code `Flush` returns.

For the public side, I'd rather not change the signature of `UnzDecompressStream`. It keeps its shape and forwards to a new `UnzDecompressStreamLimited`, which takes the limit as `unsigned long long`. The default becomes `UNZ_MAX_OUTPUT` (4 GiB) in the header, next to the new enum value 6. Exposing the limit is mainly what makes this testable. Otherwise a test would need a file that expands past 4 GiB. The header comment should state that whatever was written before the stop remains in the stream's output. `QvUnZ_Extract` should throw `UNZ_TOO_LARGE` and delete its partial file like any other failure. I still need to confirm its cleanup path covers this new code.

Outside this file, the code that maps extractor failures to messages needs a case for `UNZ_TOO_LARGE`. Otherwise it probably falls into the unnamed-failure default. The gzip path has the same exposure, so `GunzipFile` and `CopyGzipStream` get a matching 4 GiB limit and report it separately, and the gzip extract message says so too.

Tests should pin down the boundary. Decompressing a known stream with `limit` equal to its exact plain size succeeds and writes everything. With one byte less it returns `UNZ_TOO_LARGE`, and the bytes written are a prefix of the expected output no longer than the limit. An empty stream with limit 0 returns success. `UnzDecompressStream` on ordinary files behaves as before. A write failure still reports `UNZ_WRITE_FAILED` rather than the new code. Finally, `QvUnZ_Extract` leaves no output file behind when it hits the limit.